The Help menu does nothing useful today. Its commands for the manual, the paper, the forums, the Facebook page and the companion app open nothing, and About does not show a proper box. When the update check finds something, it only shows a plain "Information" message. It offers no way to reach the downloads page or the version history, and it stays silent when the user asked and is already up to date. The Help commands should work while the program runs. The update answer should be titled like the command that checks for updates at once, and it should offer the relevant pages.

Right now the app object builds the main frame, connects it and binds idle work. Nothing handles the Help commands. At idle time, when no mouse buttons are held and the check is done, DoIdleWork calls a parameterless RunUpdateCheck. That call just shows what was found, in a box titled "Information", and it knows nothing about which pages to offer. The updater is generic, so the product's pages and the command id belong in the app layer, not inside the check.

I'll create a HelpCommands object in InitInstance and own it with a unique_ptr. I'll register it as a command target on the frame and mark it available. ExitInstance must undo all of this: remove the target from the main frame if there still is one, mark it unavailable, then reset it, all before the document and frame pointers go. That way no late command event reaches a dead target. The unique_ptr member needs a forward declaration in the header. The destructor then has to live where HelpCommands is complete, which probably needs a look.

For the update answer I'll add a member CPolyApp::RunUpdateCheck. It forwards to the corvia::RunUpdateCheck function, which now takes the version history page, ChooseUpdatePage and kCmdCheckForUpdates. The idle call then resolves to the member without further edits.

Tests should pin down the following. ChooseUpdatePage offers downloads only for a newer version. The default answer opens downloads, the second button opens the history and closing opens nothing. The box title matches the command. Each Help menu item is enabled and opens its page or the About box.